When printing from the on-screen dialog, a failure after the user presses Print is only written to standard error. A desktop user has no terminal to read it, so the job silently fails. After the dialog closes, the user should see an alert explaining why the document was not printed. Builds without an on-screen view should carry on as they do today.

This file is the host-side loader for the GTK view module. It opens the module once through dlopen and resolves two symbols, the availability check and the run entry point. If either symbol is missing, it prints that the file is not the on-screen view and resets the module to empty. RunPrintView then maps the module's outcome to a PrintViewResult. Nothing lets the host ask the module to show a message. So when main's Finish fails after the dialog has closed, the only trace is the Fail line on stderr.

I'll add a third resolved entry point, CorvelShowPrintFailure, to ViewModule and require it alongside the other two. A module that lacks it then counts as not the view, which keeps the loaded struct all-or-nothing and spares later null checks. I'll expose ShowPrintFailure(message), which calls into the module only when the module loaded and PrintViewAvailable() is true. Without GTK or without a display it does nothing, matching the header's promise. The string crosses the boundary as a C UTF-8 pointer. The module side needs the extern "C" export, and main needs to remember the last failure so it can pass it on. A test should pin down that the alert shows the failure text and that answering it with OK returns.